The "Quality Control" entry sits in the File menu of the main window next to general entries like Reception, Patient and Doctor. It belongs with the lab tools, next to "Print Queue" in the Lab menu. Move it there, keeping the same form and access rule.

Right now buildMenus adds "Quality Control" to mnuFile_ between "Lab &Test" and "Patie&nt". It has no shortcut, and its action calls openGated on "frmQC" gated by r[SectLaboratory].View. QC is a laboratory function. Having it in File, alongside Reception, Patient and Doctor, makes the menu crowded and the entry hard to find. buildLabMenu already builds mnuLab_ with "Print Queue", so that is the natural home.

I will drop the entry from buildMenus and add it to buildLabMenu right after "Print Queue", reusing the same lambda. That way the gate stays SectLaboratory.View and does not pick up Print Queue's SectLabReports. The Lab menu's enabled state follows the File menu action through the existing connect on QAction::changed, so the disabled-when-File-is-disabled behaviour probably carries over. I still need to check that nothing looks up this action by its position in mnuFile_, and that buildLabMenu runs for every user who had the File entry. A test should assert that mnuFile_ no longer lists "Quality Control", that mnuLab_ does, and that it opens frmQC only when the Laboratory view right is set.